When bringing a year forward is redone after months of the new year have already been keyed, the member balance transfers pick up the new year's own movements, such as an October contribution, as if they were opening balances. That wrongly changes the transfers. Only the position that opens the new year should be transferred, so a redo yields the same member transfers as the first run.

Right now TransferMemberBalances saves the journal with SaveList and then runs ProcessTransactions over the whole new year with prBringForward. The balances on NewAccounts are therefore the year as written, meaning every page including receipts keyed after the year opened. On a first run nothing else exists, so the result is correct. On a redo, a receipt into a member's contributions account in October changes that member's total, and the transfer absorbs a movement that belongs to the year.

I'll add OpeningPosition, which restricts the run to the opening balances page through PageKinds. Because the journal is then not read from file, I'll add its reversal entries (Tessaly journal, reversal and brought-forward, skipping blank and dissection-total lines) myself: the amount goes to the posting account and its negation to the bank account, as the recalculation would apply them. Dropping the SaveList call avoids saving the journal at this point. A test should do a redo after an October contribution and check that the journal listing matches the first run apart from IDs, and that the contributions account still keeps the 1000.